The warning about fans that cannot run on their curve is raised on its own, through the input check, rather than with the other network warnings. It belongs with the network check, which already covers everything a run can go on with despite a problem. That way it is listed alongside those warnings, once, before an airflow or fire run. The naming of roads and fans as "first-second" node pairs is also written out in several places and should be one shared helper.

Right now `checkAnalysisInput` does two jobs. It refuses the run on unusable unit factors or roads without resistance. It also loops over the fans and posts one warning through `doc.reporter()` naming every fan where `fanCanOperate` is false. `checkNetwork` already gathers the soft problems into `check.warnings`: lone nodes, nodes with no path to the surface, and fans or fixed flows that push air into a dead end. The idle-fan notice is the same kind of soft problem, so I'm moving it into `checkNetwork`. It goes after the lone-node warning and keeps the message text unchanged. `checkAnalysisInput` then only decides whether to refuse. Both header comments need updating to match. `checkNetwork` takes a const document, so I still need to confirm that `fanCanOperate` is callable on a const `CBriscoDoc`.

Node-pair text is built three different ways: `pairName` here, `roadName` in the driver file, and inline concatenation for fans. I'm replacing all of them with one inline `pairText` next to `ItemList`, whose header include path changes to `model/itemlist.h`. The driver's fire and airflow branches are nearly identical, so I'm folding them together. Both then call `checkAnalysisInput` and `warnAboutNetwork`, and both get the fan warning the same way.

Tests should check several things. A fan with fewer than two curve points, or no airflow step, appears in `check.warnings` as "inlet-outlet". A fan with a usable curve is not listed. No warning appears when every fan can run. `checkAnalysisInput` no longer reports it, and still returns true in that case.